The percent-decoding helper is a hand-written loop that repeats work GLib already does. It should use GLib's own unescaping and behave the same: every %XX decoded, including a NUL byte, and a "%" without two hex digits after it refused as malformed.

Today percent_decode walks the string by hand. It copies ordinary bytes, reads the two characters after each '%' with g_ascii_xdigit_value, and returns "malformed percent-escape" when either is missing or is not a hex digit. It seems correct, but it duplicates GLib's escaping code that the project already links against. A companion cleanup elsewhere also moves to GLib's ASCII helpers in place of the locale-dependent std::isalpha, std::tolower and std::toupper. I want to call g_uri_unescape_bytes with an explicit length, so the input needs no terminating NUL, and with no illegal-character set, then copy the GBytes into a std::string and unref it. I choose the bytes variant over g_uri_unescape_string because the string form cannot return an embedded %00. The caller rejects NUL itself, so I note that in a comment.

One edge case is empty input: the GBytes data pointer may be null, so I guard it before building the string. A NULL return maps to the same error message as before. Tests should pin down that "%41" gives "A", that "%00" gives a one-byte NUL string, that a trailing "%", "%4" and "%4g" are each refused, that empty input gives an empty string, and that '+' stays '+'. I still need to check whether the caller's NUL check covers every path that uses this helper.